The advice database built from the JSON source has an empty picture column for every row, so the meridian entries come without their drawings. Each row that carries a picture should store it in the database, so the app can show the meridian illustration with the advice.

Today buildAdvice binds a null QByteArray for the DtGpM field on every row, whatever the JSON holds. The picture column is always empty, so no drawing can reach the database. The tool's main program will give the meridian rows 1 to 12 a base64 PNG in DtGpM. Where a row already has a DtGpM entry, it keeps it. buildAdvice then has to decode that string and bind the bytes. JSON cannot hold raw bytes, so base64 fits, and it keeps buildAdvice unaware of where the drawing comes from. Other callers can supply pictures the same way.

For the edge cases: a row with no DtGpM key, or with an empty string, decodes to an empty array. I keep binding the typed null QByteArray for those, so such rows stay exactly as they are today. QByteArray::fromBase64 does not report bad input, so invalid characters in malformed base64 are just skipped. Passing bad input through that way is probably acceptable for a build tool fed by our own data. A test should build the advice database from rows with and without DtGpM. It should check that the stored blob matches the original PNG bytes and that rows without a picture stay NULL.